The assembler fuzz target only checks that zoltas behaves the same with the log off and on. Nothing checks that zolt check's analysis agrees with zoltas. Every fuzz input should also confirm that zolt check reports an error exactly when zoltas does, and reports zoltas's error first, so divergences surface automatically.

The fuzz entry point takes one input. The first byte picks a command line and the rest is the source. It assembles that source twice, quiet and logged, aborts if the two runs differ anywhere but asm.log, and aborts if the in-memory "prog.asm" was overwritten. It never exercises zolt check, so a case where the checker misses an error zoltas reports, invents one, or lists errors in a different order goes unnoticed.

I want a comparison helper, probably in a shared test header, that takes a map of file name to contents, runs both tools, and returns a non-empty description when they disagree. The fuzzer then aborts on any non-empty result. I call it last, after the source-integrity check, so existing failures still report first. I pass only "prog.asm" with the original source and not the command-line variant, since checking is about the source. The helper's semantics still need writing: matching on whether an error occurs, and on the first error's identity.